Each test fixture that redirects the user Documents and AppData folders sets both overrides by hand and clears them by hand in its teardown. That is repetitive and easy to get wrong. In the practice controller test the reset also runs only after the services are dropped. We want one shared way for fixtures to redirect both folders, with the redirect undone automatically whenever the fixture goes away.

Today PracticeControllerTest's constructor calls platform::UserFolders::overrideDocuments and overrideAppData with paths inside m_dir, then opens the stores. Its destructor resets practice and storage and then clears both overrides by passing empty values. The library, storage, cloud, QML and load-all fixtures each repeat this pattern in SetUp/TearDown. LoadAllTest overrides only Documents, and one storage test re-points Documents partway through and depends on TearDown to undo it. I am writing a small RAII helper in the test support folder that takes the Documents and AppData paths, applies both overrides in its constructor and clears them in its destructor.

In this fixture I make it a member declared right after m_dir, so m_dir already exists when its paths are built. Declaring it before storage and practice means it is destroyed after them, and the stores close before the folders are un-overridden. The constructor then only needs openStores(), and the destructor keeps its explicit resets. A test should show that the stores still open under the temporary folders and that reopening across a simulated restart still works.